The CalDAV tests that run against real servers (Radicale and Xandikos) only cover discovery and the log: they check that the calendar home is found and that the password never reaches the log. Nothing checks, against those servers, that events are read into calendars, that a sync after a server-side change brings back only that change, or that events created, edited and deleted in the client actually reach the server. Add coverage for that full round trip on both peers, so that interoperability regressions in item handling show up before they reach users.

The peer suite is parameterised over "Radicale" and "Xandikos". It already opens the client against a live peer and inspects the server log. What it does not do is touch calendar items. The item layer is probably exercised only with canned replies elsewhere. That leaves the parts most likely to differ between servers untested against real ones: multiget or report bodies, sync-token handling and the status codes on PUT and DELETE.

I want a single scenario per peer that walks the whole item life cycle. First I seed the peer's "work/" calendar under the calendar home with two events, using the peer's own Put with text/calendar, and I insist on 201. I turn off forced synchronisation, then Open and look up the "Work" calendar by name. The checks are that it holds exactly two items and that each one's summary can be found by its href through FindByReferer. A plain Refresh must rebuild the same two items and leave RefreshCompleted true, and the flat dav->Items() list must also count two.

Sync is the subtle part. The first Sync has to produce a non-empty SyncToken and bring everything in. Between syncs, the storage exchange would normally mark the items it took over as done. That exchange is not part of this client yet, so the test sets wdisDoneInServer on each item itself, and a comment explains why. Then I rewrite e1 on the server. I accept any status below 300 there, since a replace may answer 204 or 201 depending on the peer. After the second Sync, e1 must carry the new summary and be in wdisUpdatedInServer, while e2 stays wdisDoneInServer. Comparing those states is what proves the second sync only fetched the change and did not do a full reload.

For the write path I insert through the list into "Work" and fill one event with a summary and start and end times. I assert that the generated Referer lives under the calendar's home, which matters because servers reject PUTs outside a collection. After Post, I read the resource back with the peer's raw Get rather than through the client, so the check is independent of the client's own parsing. It must return 200, contain the summary, and contain the UID the client generated. Then I change the summary, point the current index at the item and call Update and Post. A fresh GET must show the new text. Finally I Delete by index and Post, and GET must return 404.

To do this the file needs the vCalendar types and the CalDAV item types pulled in. A few small helpers keep the body readable. One builds a minimal VCALENDAR with CRLF line endings. One returns the first event summary at an href, or an empty string when there is none. One finds an item's index in the list, because Update and Delete work by position and the insert may not land at a known index.

Edge cases I keep in mind: the calendar lookup assumes "Work" exists in the peer's seed data, which the discovery tests probably already rely on. Summaries are read only from the first event. Each peer starts from a fresh temp folder, so the hrefs e1.ics and e2.ics cannot collide between runs. Failure messages carry the server log or the reply body so that a mismatch on one peer can be diagnosed.